Several report and benchmark sources don't match the project's formatter settings. Line wrapping and comment alignment differ from what the formatter produces, so running it rewrites them and buries real edits in noise. Reformat them to match, with no change in behaviour.

The two inline helpers, cap and val, break their parameter lists earlier than the formatter would. In cap, the FontSpec default sits on the second line; in val, the Align default and the following parameters wrap early. The formatter packs parameters up to its column limit before wrapping, so these lines drift whenever someone runs it. This is purely a layout problem. The parameter order, types and default values (kCaption, Align::Left, Align::Default, kValue, an empty QString) and both function bodies stay exactly as they are.

I'm letting the formatter decide every break rather than picking wraps by hand. Hand choices are what drifted in the first place. The same pass probably also touches the other files: the matching inBox signature, long expressions that run past the limit, and trailing comments that need two spaces before them. No test should change. Existing report output should stay identical, and a second formatter run should leave these files untouched.